The archive records protocol, account and contact names exactly as they appear in the log folders on disk. Those names often contain %XX escapes, for example an "@" written as "%40". Search results and anything else reading the "chat" view therefore show these escaped forms instead of the names people recognise.

Each protocol, account and contact should also carry its readable, decoded name, and the view should expose both. New archives should get this from the start. Existing archives created at the current schema version should be brought up to date in place when opened, without re-archiving the logs.

Today `Archiver::OpenDatabase` reads `PRAGMA user_version`, applies the connection pragmas and, only when the version is 0, creates the tables from `kSchema` and stamps `kSchemaVersion` (1) inside a `BEGIN IMMEDIATE` transaction, rolling back on failure. Any other version passes straight through. `IdFor` looks up a protocol, account or contact by parent and name, and inserts just `(parent, name)` when it is missing. So the only name the database holds is the raw folder name, escapes and all.

I am adding a nullable `display_name` column to the protocol, account and contact tables. The view will expose these as `protocol_display`, `account_display` and `contact_display`, and the schema version goes to 2. I am storing the decoded name rather than decoding at read time. A registered SQL function, like the `fold` one the search code uses, would also work, but filters and listings then pay the decode on every row. A stored column is plain data any reader can select. `DisplayName` from the names header does the decoding, and `IdFor` computes it only when the lookup found no row. It binds it as `?3` on the three insert statements. For protocols that means the insert text gains `display_name` and a third parameter, while the existing `-- ?1` trick keeps the parent bind harmless.

The harder part is archives already at version 1. I will restructure `OpenDatabase` to return early when the version already equals `kSchemaVersion`. Otherwise it opens one immediate transaction and either runs `kSchema` (version 0) or calls a new `UpgradeFrom1`, then stamps the version and commits, with a rollback on any failure. Keeping the upgrade inside that same transaction means a failure partway leaves a clean version-1 file, not half-added columns. The ternary treats every nonzero, non-current version as 1. That is only right if a higher version is refused earlier in `OpenDatabase`, as the schema comment promises. I still need to confirm that check sits before this point.

`UpgradeFrom1` runs `kUpgradeFrom1`, which probably adds the three columns and drops the old view. It then recreates the view from `ChatViewSql()`, so new and upgraded databases share one view definition rather than two copies that could drift. After that it walks each of the three tables, selecting `id, name` and updating `display_name` row by row through `DisplayName`. Doing the decoding in C++ rather than SQL keeps one decoder for inserts and upgrades alike. The loop stops on the first error and carries it out to the rollback. I should check that `Statement::Run` resets the update statement between rows, since it is reused inside the loop. Updating a table while a SELECT on it is still stepping is allowed in SQLite, and here only `display_name` changes.

Elsewhere, readers such as search will probably want the display columns, and anything that prints names should prefer them. The column is nullable, so a reader must cope with NULL, although after this change every path fills it. The table names are concatenated into SQL only from a fixed list of three literals.

Tests should pin down several things. A fresh archive reports user_version 2 and passes `foreign_key_check`. A name with %XX escapes comes back decoded through the view while the raw name is unchanged. A hand-built version-1 database, opened by the archiver, gains the columns, filled display names and the new view, and is stamped 2. Reopening a version-2 archive must not run the upgrade again.